Opening a screen capture through the desktop portal blocks until the portal has answered, and that can mean until the user has dealt with the consent dialog, or forever if no answer comes. While it waits, the mirror window cannot respond. Opening should return at once and deliver the portal's answer later: granted outputs, a refusal or the lack of a portal. The window must keep working while the dialog is up. A refusal must still be reported as "refused", a missing portal as "no screen-cast portal" and a missing bus as "no session bus".

Today `compositor::createPortalFrameCapture(reason)` does the whole conversation with the portal in one call. It returns a capture only when the user has granted the monitors. Otherwise it returns nullptr with a reason: "refused" when the user cancels, "no screen-cast portal" when the session bus has nothing on it, "no session bus" when there is no bus at all. Because the call waits for the dialog, whoever calls it waits too. For the mirror that means a frozen window for as long as the dialog is up, and a hang if the portal never replies.

I am splitting opening from answering. `compositor::OpenPortalCapture` returns a capture object straight away. The answer arrives on it later, and the tests wait for it with `WaitForAnswer(*capture, kFrameTimeout)`. After that, `failure()` holds the reason and `outputs()` holds what was granted. The first argument I pass as an empty string; its meaning for later requests still needs a look, so here I stay with the plain first request. I could have kept the blocking call and run it on a worker thread. But the caller still needs a way to learn the outcome later, and a handle that carries the answer serves that directly. It also fits the window control, which probably checks for a pending notice when the source is set.

The failures now come apart by when they can be known. A bus that cannot be reached is known at once, so `OpenPortalCapture` still returns nullptr with "no session bus". A bus that exists but has no screen-cast portal is only known once the bus has answered. In that case the call returns a capture whose `failure()` names the missing portal. A refusal also arrives as an answer: the capture exists, `outputs()` is empty, and `failure()` contains "refused". A refused first consent is final, so `askForMore()` must return false; asking again would put the dialog back in front of a user who has already said no.

The tests have to pin exactly that. The two-monitor fixture opens, waits and expects an empty `failure()` before it compares outputs. The refusal test checks the empty outputs, the "refused" text and that `askForMore()` declines. The absent-portal test no longer loops over both cases with one assertion. It checks the missing bus first, as an immediate nullptr, then the empty bus after the wait. Beyond this file, the mirror tests should show that the window keeps switching monitors while the dialog is pending, and that answers it cannot read, or that never come, leave one line on standard error and a blank mirror.